When hxwt writes a drawing, some objects can be left out of the file: the write reports them as findings that say "not written", yet the command still succeeds and leaves a silently incomplete drawing on disk. Commands that save a drawing, such as copy and the sample writer, should fail instead, remove the partial file, and say how many objects were dropped. A half-written drawing must never pass as a good one.

Today each command saves on its own. copy calls db->saveAs, prints the error if it fails, then counts findings with printFindings. runSample calls saveAs and returns 0 on success. Neither command looks at what the findings say. A write can return Acad::eOk while hxhost::lastFileFindings() holds "not written" entries, so the tool exits 0 and the output file is missing objects. I'm adding one saving helper next to readDrawing in this file, and both commands will call it, so the check lives in one place. The helper calls saveAs and reports lastFileError, or a generic "cannot write the drawing" message when that error is empty. It then prints the findings, counts the ones containing "not written", and if any exist, calls std::remove on the path and fails with the count.

Matching on the finding text is fragile. The host gives no structured reason, though, so a substring match is the least invasive option. I need to check that the host's wording really contains "not written". copy now counts write findings from lastFileFindings().size(), because printFindings has already run inside the helper. A test should write a drawing containing an object that cannot be written, then check the exit code is 1, the output file is absent, and the count appears in the message. A clean write should still return 0 and keep the file.